When the store of installed products cannot be read, the installer ends the run, but by then it has often already created the default target folder, and any missing parent folders, on disk. A run that installs nothing leaves empty folders behind. The web-update check also goes ahead without knowing whether the installed products can be read. The installer should not leave folders it made if a run fails before using them. An update check that cannot read what is installed should end as a check that did not take place, with a logged reason.

Today InitCommand takes the instance lock and then calls GetDefaultTargetFolder right away. When the folder under programFiles does not exist, that call runs QDir().mkpath on it. Only much later, in the mode == 0 branch, does it ask the package handler for GetStartUpMode and call EndOnQueryFailure. So when the installed products cannot be read, the run stops after the folder, and perhaps a chain of parents above it, already exists. Nothing removes them. The other modes that depend on what is installed, STARTUP_SAME_VERSION_OTHER_PRODUCT and STARTUP_WEB_UPDATE_CHECK, never ask at that point at all.

The cleanest fix is to read the installed products before anything is created. I work out the unpack root first, either cachedRoot or GetUnpackRoot, because the graphic folder that EndOnQueryFailure needs hangs off it. Then I do the read in a new ReadInstalledProducts, and only after it succeeds call GetDefaultTargetFolder and assign m_unpackRoot. Since mode is overwritten by the read, I capture mode == 0 beforehand in modeFromInstalled so the later branch still knows the mode came from the installed products. That later EndOnQueryFailure call stays, because a query can still fail between the early read and that point.

For the web-update check, a read failure should not go through EndOnQueryFailure. The window should see a check that did not happen. So I take the failure code with TakeQueryFailure, set m_storeUnreadable, set m_startUpMode, and emit operationTypeDetected(OPERATION_WEB_UPDATE_CHECK). I always write the reason through OutputDebugString, with FormatMessage text and the number, so the cause is never silent. Other modes pass straight through, returning true without a query.

Reordering alone does not cover a run that fails after the folder is made but before it is used. For that I have GetDefaultTargetFolder record what it actually creates. Before mkpath it walks up from the cleaned path, collecting each level that neither exists nor is a symlink. That stops at anything already present, including a dangling link. After mkpath it keeps only those entries that are now directories, deepest first, in m_madeTargetFolders. RemoveUnusedTargetFolder rmdirs them in that order. rmdir refuses a non-empty folder, so a folder the run did use stays, along with every level above it, and the loop breaks on any error other than ENOENT. A folder already gone is skipped. The list is cleared afterwards so a second call does nothing. The shutdown path still needs to call it, and a run that does use the folder must not reach it, or the list must be emptied first. I need to check that in Shutdown and wherever installation begins. The new include of cerrno covers errno, and the unistd include already there covers rmdir.

Edge cases: a folder that already exists is never recorded, so it is never removed. If mkpath fails part way, only the levels that exist are recorded. A target on a path whose parent equals itself stops the walk at the root.

Tests should pin these down. When the store cannot be read in default mode, the target folder is not created. For the web-update check, the operation type is still emitted, the unreadable flag is set, and the trace line appears. Folders made and then unused are removed deepest first, while a pre-existing parent and a folder holding a file both survive. A successful read still creates the folder and runs as before.